A PNG with an ancillary chunk whose length field claims about 2 GB makes the decoder try to allocate that much before it finds the data missing. Such a damaged file should simply give a null image, with no huge allocation.

Right now decode_png creates its read struct with libpng's default allocator and no cap on chunk size. libpng trusts a chunk's length field and allocates the buffer before it reads the bytes. So a tiny file that puts, for example, a pHYs chunk with length 0x7FFFFFF0 in front of IDAT asks for gigabytes. The existing kMaxDeflateRatio check doesn't help, because it only guards the pixel buffer, not libpng's own chunk buffers.

I'll cap it in two places. png_set_chunk_malloc_max(png, size) works because no chunk can be longer than the whole file. As a backstop I'll pass an allocator through png_create_read_struct_2 that refuses any block above a few megabytes, well above anything libpng needs for its own state, the zlib window or rows. I considered checking chunk lengths by hand while scanning, but that would duplicate libpng's parsing. The test adds a "huge_chunk_length" case to DamagedBytesGiveNull: the lying chunk spliced in just before IDAT must decode to null.